Drawing the confidence band means asking for its half-width at many positions. Today every query looks up and re-validates the stored quantities and redoes the divisions, which is wasteful when the band is drawn densely. The wanted outcome is a way to validate the band once and then evaluate its half-width cheaply at each position, with identical results.

Right now confidenceHalfWidth(store, x) does everything per call. It checks ConfN ≥ 3, pulls tValue, ConfS, ConfSxx and ConfXMean through resultNumber, requires ConfSxx > 0, then computes t·s·√(1/ConfN + d²/sxx). Callers sampling the band at every position repeat all of that. I'll split it: confidenceBand(store) does the validation once and returns an optional small struct holding ts, invN, invSxx and mean, and an inline at(x) evaluates ts·√(invN + d²·invSxx). confidenceHalfWidth keeps its signature and becomes a thin wrapper, still returning empty when h is not finite, so current callers are unaffected.

The edge case is that precomputing products can overflow even though the inputs are finite. So confidenceBand also refuses a non-finite ts or invSxx, though the header does not list that case. Multiplying by a reciprocal can differ from dividing in the last bit, so tests should check closeness, not exact equality. They should also check the empty cases: ConfN < 3, ConfSxx ≤ 0, and a missing quantity. Drawing code probably needs updating to use the band directly; I still need to look at that.